In "Zeiten korrigieren", if I clear a runner's finish and start typing a new one, then shift a split with the series correction before finishing the entry, my half-typed finish is lost. Worse, pressing "Speichern" afterwards can store that finish as deleted, so the runner's time vanishes without my choosing that. A series correction should only move the splits in its range. Any finish still being typed should keep exactly the digits entered so far, and saving must never turn an incomplete finish into a deleted one.

The series panel shifts a range of times (chosen with m_fromTimeBox and m_toTimeBox) by the amount in m_differenceEdit, and m_addButton applies the shift. When the finish field is half-typed, its input mask probably shows something like "0:4" followed by blanks. That text is neither a valid time nor an empty field. I suspect the apply step re-fills or reformats every time edit in the window, not only those in the chosen range. The half-typed field then either gets overwritten or ends up blank. A blank field is probably read on save as "time cleared", so "Speichern" writes the finish as deleted.

The fix I want is narrow. Applying the series should write only the edits whose index falls inside from..to, and it should leave every other edit's text and cursor state alone. One alternative is to block the series correction while any field is half-typed. I reject that because the user is in the middle of two independent edits and nothing forces an order between them. Another alternative is to parse the partial text and shift it too, but partial text cannot be parsed reliably. Still to check: what the save path does with a field whose text is incomplete. The half-typed finish has to go through the same handling as it would without the series step. It must not arrive as an empty value just because it was touched in between.

There is an open edge case. The half-typed field may itself lie inside the shifted range. Shifting an incomplete entry makes no sense, so that field should probably be skipped or its original value shifted, not its display text. I need to decide that case, but the scenario I am pinning first has the finish outside the range.

The test clears the finish of runner 124 and types "04". It then shifts split 1 by ten seconds and expects the first edit to read "0:20:10,0" and the finish's displayText to match what was there before. Next it saves and answers "No" to the two prompts that follow. It reads the stored file back and expects exactly one record whose finish, LaufZeit[1], is still 44:59. This pins two things: the typed digits survive the series step, and the save never records the finish as deleted.